Consensus weighing currently builds and tests an alignment from every candidate seed, but matching only ever tries the best-voted few. The rest is wasted work on every match. Only the tried candidates should be weighed as alignments, while every candidate still counts toward their support.

Right now weighConsensus loops over all `count` seeds. For each one it builds a Motion with motionFromPair and measures how much vote weight from all the candidates that alignment would pair. matchTemplates then stable-sorts by consensus, and the alignments actually tried are probably only the first kAnchorSeeds of them. So the per-seed alignment test for the lower-voted candidates costs time and buys nothing. The fix is to pass an `anchors` count. For a >= anchors, the loop sets consensus to 0 and skips the test. The inner support sum still runs over all `count` candidates, in the padded groups of four, so the weights of the anchors stay the same.

I'm not trimming `count` itself, because the non-anchors must still add their vote weight. Setting them to 0 rather than leaving the old value keeps the stable sort well defined: they sink below any anchor with positive consensus and keep their relative order. This assumes pickSeeds returns the candidates best-voted first, which is worth checking. The header comment and the call site in matchTemplates change with it. The test should use some anchors value smaller than picked and check two things: that anchors match plainConsensus over all picked candidates, and that the others are exactly 0.